The formatter's sources and tests are laid out inconsistently with the project's formatting style. Single-statement loops sit on one line, access specifiers are indented by one space, trailing comments and closing-namespace comments use two spaces, and long calls and braced lists wrap in ways the formatter would not choose. Running the project's formatter therefore rewrites these files, and every later edit drags unrelated layout noise into review. The files should be brought into line with the style so the formatter leaves them untouched. Nothing about how the code or tests behave may change.

This test file drives the formatter through scripted keystrokes and compares its output files. It compares a full interactive run against `RunBatch`, checks junk holiday answers, confirmation sentences, and directory, disk and write faults. The logic is fine. The problem is layout. `NoHolidays`, `FileCount`, the junk-answer test, `ConfirmationSentence` and `DirectoryAndDiskFaults` all put a loop body on the same line as its `for`. `FormatterRun` indents `protected:` by one space. The anonymous namespace closes with `}  // namespace`, and trailing comments such as "accepted: the year is asked" and "probe, six year files, displcal" sit two spaces after the code. The `RunBatch` assertion and the ten-name file list are wrapped by hand.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. The holiday source file and the batch tests show the same symptoms: one-line loops, two-space namespace comments and indented access specifiers. That points to a project-wide style mismatch rather than a slip in one file. So the right fix is to run the formatter over each affected file and accept its output, not to hand-tune the few lines that bother me. Hand edits would drift again the next time someone runs the tool. Loosening the style to match today's layout would only move the inconsistency elsewhere.

With that choice, the formatter's decisions follow. Every short loop body moves to its own line, indented under the `for`. `protected:` goes flush with the class keyword. Trailing comments and the namespace closer use a single space. The `ASSERT_EQ` around `RunBatch` breaks after the opening parenthesis so the whole call fits on one line. The range-for over file names breaks after the colon and packs the names more tightly. In the holiday source, the `kMoving` name list and the expected 2026 table in the moving-holiday tests go one entry per line. The `kFixed` rows are only realigned. The `ParseMonthAnswer`/`ParseDayAnswer` case table is repacked into two rows. A few trailing comments in the weekday-rule test keep two spaces where they line up with neighbouring comments. I leave that to the tool rather than forcing it.

The edge cases are about not changing meaning. String literals must be untouched: the `"<Enter>"` keystroke tokens, `kSentence`, `std::string(80, '7')`, the file names and the holiday names the headers are searched for. A loop body moving to its own line must not change what the loop governs. Each one here is a single statement with no braces, so scope stays the same. The comment text itself, including the fault-injection notes, must survive word for word. The numbers in `InjectFault` calls and the `FreeSpaceOf` thresholds must not be touched.

The same pass has to cover the sibling files showing the mismatch: the batch argument and batch-run tests, the moving-holiday tests, and the holiday table source. Otherwise the tree stays half-formatted. Whether other sources in the project need the same treatment still needs a look. I will run the formatter across everything and review what moves.

There is no new behaviour to test. The existing suite should pass exactly as before: `FullRunWritesTheSameFilesAsBatch`, `JunkAnswersPlaceNoHoliday`, `ConfirmationSentence`, `DirectoryAndDiskFaults`, `WriteFailures` and the batch and holiday tests. The useful check is that running the formatter again over these files produces no further changes. A format check in the build would keep this from recurring.